Saved recordings carry only an ID3v1 tag at the end of the file. That tag has room for just the artist and the song, and it is cut short. The station the song came from and the stream address are lost. Players that read only leading tags also show nothing. Each saved song should get a richer tag at the front of the file that names the title, artist, song, station and stream address. The existing trailing tag should stay for older players. When the front tag cannot be written, the user gets a warning as before.

Today saveNow moves the buffer file to its final name and calls appendId3v1Tag with makeId3v1Tag(m_song, m_artist). That is the only metadata the file gets. The recorder's thread does not know the station or the stream's address when a title arrives. titleStep is queued from streamTitle and takes only the TitleEvent. The station name lives in NowPlayingModel on the window thread, and the address is not carried at all. So I have two problems: collecting the origin at the right moment, and writing a front tag.

For the station, I subscribe to m_nowPlaying in the constructor. When the station changes, I copy the name under a new m_stationMutex into m_station, and I unsubscribe in the destructor. I take the station this way, not by reading the model from the recorder thread, because the model belongs to the window thread. The header comment should note that a new station's name is set before its stream opens. For the address, the player now fills event.address from m_currentSource, so it travels with the event.

streamTitle snapshots both into an Origin when the title comes in, not when the task runs. If the station switches while tasks are queued, a song still keeps the station it played on. titleStep stores the origin in m_songOrigin next to m_artist and m_song, so it always matches the song in progress.

In saveNow I build the front tag with makeId3v2Tag(makeSongTag(...)) and keep makeId3v1Tag for the back. I hand both to wrapSong instead of only appending. The title passed in is empty when m_lastTitle is NoTitle, because the title should govern how the pieces read, as it already does for the file name. A failed wrap still warns, keeps the untagged file and stops with SaveFailed. The header's file comment also needs updating.

Tests should check that a saved file begins with an ID3v2 tag holding the station and address and still ends with the ID3v1 tag. They should check that a station switch between a title and the save does not relabel the song. They should also cover the NoTitle case.